After a run, the tool cannot tell whether an adapter already has the built-in static address. It does not know whether DHCP is still on. It cannot see whether the address is only tentative or was found duplicate on the network. It also cannot wait and re-check the adapter once netsh has run. The dry run should say, under each match, whether a run would change that adapter. Later work on waiting and on an --if-needed skip needs the same facts.

Today AdapterEntry holds only a name, an optional MAC and a list of Ipv4Address entries. Each entry is a dotted address and a prefix length. From that I cannot judge "already as a run leaves it". An address the system is still checking, or one it rejected as a duplicate, looks the same as one in use, and DHCP being on is invisible. I am adding a DadState enum that mirrors IP_DAD_STATE, including invalid. Each address gets a dad_state field that defaults to preferred, so existing aggregate initialisers and tests keep their meaning. The adapter gains luid, connected and dhcp_enabled, filled from Luid.Value, OperStatus == IfOperStatusUp and IP_ADAPTER_DHCP_ENABLED. The LUID matters because netsh may leave the adapter under a new name, and I want to find the same interface in a later listing. For waiting I add monotonic_ms() and pause_ms() to Platform instead of sleeping directly, so the fake can run a virtual clock and tests stay instant.

The fake platform needs a queue of listings, a clock that only pause_ms advances, and a log entry "pause <ms>". The test adapter() helper derives the LUID from the name, so that adapter keeps its LUID across listings. A test should pin down that a tentative address still counts as done and a duplicate does not. DHCP on must count as not done even with the right address, and a match with no IPv4 at all must show "not as a run leaves it".